The trailing comments on the BM_KnotCommand benchmark argument lines use three spaces before the `//` rather than the two the formatter expects. This makes formatting checks flag the file and adds noise to later edits. Please bring this spacing in line with the project's formatting style.

BM_KnotCommand registers four argument sets, named delete, n, k and 2u. Each has a trailing comment, such as "insert 45.5 into 94 points of order 4". These comments sit three spaces after the closing parenthesis of Args. The usual clang-format setting puts two spaces before a trailing comment, so a formatter run would probably rewrite these lines. That makes unrelated edits to the file pick up spurious whitespace churn.

The fix is whitespace only. I reduce the gap to two spaces on all four Args lines and leave the argument values, the comment text, ArgNames and the kMicrosecond unit untouched. I could instead reformat the whole file, but that risks touching other lines for no reason, so I keep it to these comments. Other files in the same change may get similar treatment, which still needs a look. There is no behavior to test. A clean formatter check on the file and an unchanged benchmark build are enough.